The layout, form and dialog sources are still hard-wrapped at a narrow line width. Constructor initialisers, ternaries, argument lists and one-line loops are split across several lines even though they would fit on one line under the wider limit the project now wants. This makes short functions look longer than they are and leaves the code base formatted inconsistently as files are touched. The flow layout file, and the other affected sources, should be reformatted to the wider line length so that all files follow one style. No behaviour should change.

KxFlowLayout is a small flow layout. DoLayout places items left to right and starts a new row when the next item would pass the right edge of the area. heightForWidth calls DoLayout in test-only mode. horizontalSpacing and verticalSpacing fall back to SmartSpacing when no explicit spacing was given. None of that logic needs work. What needs work is the formatting. The file was wrapped for a narrow column. The constructor's initialiser list sits on its own line, and the loop in minimumSize puts its single statement on a second line. heightForWidth spreads a one-expression body over three lines, and each layoutSpacing call in DoLayout is broken into three aligned argument lines.

The cause is the line-length setting the code was formatted under, not any single edit. So the fix is to re-run the project's formatter with the wider limit over the whole file, not to join a few lines by hand. Hand-joining only the worst cases would leave a mix of the two widths, and the next automatic formatting pass would rewrite the file anyway. Leaving this file alone while other files move to the new width would make the inconsistency worse. Letting the tool decide every line keeps the result repeatable.

I need to check that the reflow is purely textual. Every token must stay the same and in the same order. Only whitespace and line breaks may move. Some places need particular care. The single-statement for loop in minimumSize loses its line break but must keep the same body. The two layoutSpacing calls keep QSizePolicy::PushButton for both arguments and Qt::Horizontal or Qt::Vertical respectively. The spacing ternaries keep their >= 0 tests. The wrap condition in DoLayout, which compares nextX - spaceX against area.right() and requires rowHeight > 0, stays as it is. Comments and the include line are untouched. Even under the wider limit a line can still be too long, so the tool may still break some constructs. That is fine as long as it is the tool's output.

This is not limited to this file. The same reflow applies across the project. The spin box widening helper in the form utilities collapses its widest-string expression onto one line and re-breaks its subControls assignment and its sizeFromContents call. The check-save dialog joins its colour code table, its constructor signature, its slot and button arrays and its connect calls. Any other sources that were wrapped at the old width probably need the same pass. I still need to look through the rest of the tree so that nothing is left at the old width.

There is no new behaviour to test. The check is that the project builds cleanly and any existing tests still pass unchanged. If the build has a formatting check, it should report no differences after the pass. For the layout in particular, heightForWidth for a given width and the geometry DoLayout assigns to items should be identical before and after. A quick comparison of a populated layout at a couple of widths would pin that down.